The Session tests reach straight into the session's internals. They read and write members such as m_options, m_output, m_selection, m_tools, m_conn, m_timers and m_modalBusy directly. This ties every test file to Session's private layout. Those members cannot be made private or reorganised without rewriting many tests, and the coupling is spread across the test suite. The tests should keep doing exactly what they do today. Reading the current last line should go through the ordinary public query. Any deliberate reaching into internals should happen through one clearly test-only route, so Session's data can be encapsulated.

Right now the edit-commands test sets up its session by writing m_view->m_options.m_filterOn. It appends lines and bumps m_view->m_output.m_lastLine by hand, then calls m_view->m_selection.OnNewLine with that value. It wires the paste recorder through m_view->m_tools.setPort. Later it reads m_selection.m_selStart, sets m_selEnd, and inspects m_modalBusy while a HighlightDialog is open. The selection-widget, selection and double-click tests do the same with m_tools, m_conn, m_timers and m_output. All of this only compiles because those members are reachable from outside Session. That is what blocks making them private.

I see two kinds of access. Some uses only read the last line index. Session probably already has, or should have, a public lastLine() for that. Plain reads like `const int last = ...` and currentLine() can call it with no special access. The rest genuinely pokes internal state. It sets options, fakes appended output, drives the tool layer's mouse and clipboard handlers, changes the connection host, scales timers, and checks the modal-busy flag. Public setters for each of these would grow Session's real API just to serve tests. So I'll funnel them through a single test-side accessor, SessionTestAccess. It has static functions options, output, selection, tools, conn, timers and modalBusy, each taking a Session& and returning a reference or value. Session can then befriend that one class and make the members private without every test needing friendship.

The references must be mutable, because tests write through them: m_filterOn, m_autoResizeFont, m_interval2, m_timeStamp, m_lastLine, m_selStart, m_selEnd and m_host. They also call non-const members such as setPort, OnEditCopy, OnLButtonDown and ConnectToHost. modalBusy is only read, so returning a bool is enough. In the widget test, the const SelectionModel& bound from selection() must still refer to the live object and not a copy. Otherwise the later comparisons after mouse clicks would see stale values.

Where a line bumps m_lastLine and then feeds the new value to OnNewLine, I'll read it back through lastLine(). That keeps ordering identical: the increment happens first, then the public query sees the updated value. I need to check that lastLine() really returns m_output.m_lastLine with no offset. The tests compute positions like last - 3 and lastLine() - line + 2, and those depend on it exactly.

Besides this file, the same rewrite goes into the selection-widget, selection and double-click tests. Each includes the new accessor header. The header itself needs to exist alongside the tests, and Session needs the friend declaration. Any other test still touching these members directly will need the same treatment before they can be made private. Moving the members to private is probably a follow-up, and it will expose any stragglers at compile time.

No behaviour should change, so the existing assertions are the check. Copy must still produce the CRLF-joined lines. FindNext must move the selection from last - 1 to last - 3. The highlight dialog must hold the session busy while it is open and release it afterwards. Filtering must end off and be persisted as m_bFilter 0 with Highlight1 "ERR%;ABORT%;". These tests passing unchanged in substance shows the accessor exposes the same live objects the old direct access did.